The access-denied check in the OSError helper still manages its reference to the `errno` attribute by hand with `Py_XDECREF`. Other code here already holds such references in owning `Ref` wrappers. The check should do the same, so a later edit cannot leak or double-release the attribute. Its result must not change.

`pending_error_is_access_denied` returns false at once unless the pending error is an `OSError`. Otherwise it takes the raised exception into a `Ref` and fetches `errno` as a raw `PyObject*`. It checks that the value is present, is an int, and equals `EACCES`, then calls `Py_XDECREF` itself. The rest of the function already uses `Ref::steal` and `release()`, and the encoder-class verifiers are moving their `PyType_GetDict` results into owning `Ref`s in the same way. I will wrap the `GetAttr` result in `Ref::steal` and test it with the wrapper's boolean conversion. That lets the manual decref go.

The behaviour stays the same. A missing attribute, a `None` errno, or a non-int all still yield false. Any error from `GetAttr` is still cleared by `PyErr_Clear` before the saved exception is restored. The `Ref` still owns `number` at that point, so it is released when the function returns. A test should confirm that an `EACCES` `OSError` reports true, that `ENOENT` reports false, and that the original exception is still pending afterwards.